When the per-user settings file is damaged and cannot be parsed, the program keeps a copy of it beside the original with a ".damaged" suffix before writing. Saving still fails after that: the store keeps reporting the damage it found when it first opened the file, so every commit reports failure even though the user has just set a value. Once the damaged file has been kept aside, writing and committing should succeed. The keys that could still be read from the damaged file should be kept, and a later run should read back the values that were written.

Today `SettingsStore` holds a `QSettings` by value, opened in the constructor in native format at user scope. Before each write, `keepDamagedFile` checks whether the status is `FormatError`. If it is, and the copy has not been made yet, it replaces any earlier ".damaged" copy with a fresh one and sets `m_damagedFileKept`. After that it leaves the object alone. `commit()` syncs and returns whether `status()` is `NoError`. The trouble is that a `QSettings` goes on reporting the error it hit on the first read, even after it has rewritten the file. So `commit()` keeps returning false, and a user with a damaged file can never see a save succeed.

Clearing or re-syncing the same object does not reset that status, so I have to replace the object. That means the member becomes a `std::unique_ptr<QSettings>`, and construction moves into a small helper in the anonymous namespace so the constructor and the repair use the same arguments. Once the copy is made, I gather every key the object did manage to parse, together with its value, and then reset the pointer. Destroying it should not write anything, because nothing has been set yet at that point. Then I remove the damaged file, open a fresh store, and put the gathered values back. The new object probably reads from disk again and not from a cached parse, since the file is gone. The write that called `keepDamagedFile` then goes into a clean store. Every `.` access becomes `->`, including the inline `fileName()` in the header, which also needs `<memory>`.

The test should start from a file that is only partly readable and write one key. It should check that `commit()` returns true and that the ".damaged" file keeps the original bytes. It should check that keys that parsed before are still there, and that a separate process started with a fresh environment reads the new value. It should also check that a second write in the same run does not redo the repair.